A damaged DXF file can make us save a drawing in which two records share one handle. This happens when two objects carry the same handle, when a record has a second group 5, when a 105 appears on something that is not a dimension style, or when a section we keep as bare groups holds a handle. The saved text then fails to open cleanly, or names the wrong record.

Every save should give each record its own handle. Text we save should open again with nothing left out, and saving it a second time should give the same text.

Related problems:
- A block record with an empty name should be reported and left out, not merged into a nameless block.
- Header extents that mean "no extents" (1e20 / -1e20) must not turn into a huge box.

Several paths in the reader pass a handle through without checking it. `noteHandle` takes the first group 5 or 105 in an entity's body as its handle. As a result, a POINT carrying a stray 105 before its 5 is keyed by the wrong value. `foreignGroups` decides whether the record's own handle is 105 by checking for any 105 in the record, so a stray 105 shifts which group counts as "own". `keepGroups` copies every group it does not hold, including a second group 5. `keepFileParts` takes the first 5/105 as the part's handle and keeps any later one as an ordinary group. Sections kept as bare groups keep their 5s and 105s. Each of these lets a handle reach the output that the writer never assigned, and it can collide with one the writer gave elsewhere.

The writer has the same fault for kept objects. `liveKeptObjects` fills `m_keptRecordHandles` with `emplace`, keyed on the file's handle. `keptRecords` then looks up each object's written handle through that map. Two objects read under the same handle therefore both come out with the first one's handle. The map itself is right for links, which should follow the first object. It is wrong for the records' own handles.

My fix has two parts. In the reader, a record has exactly one handle. It is 105 only when the table record is a DIMSTYLE, because a DIMSTYLE's 5 is an arrow block's name. For every other record the handle is 5. Any further 5, or any 105 off a dimension style, is dropped rather than kept. Bare sections lose their 5/105 groups entirely.

In the writer, each kept object remembers its own written handle in a vector parallel to the objects, from `partHandle`. Links go through the first-wins map as before. I prefer this to renumbering duplicates at read time: the writer already hands out fresh handles where needed, and the note about an earlier object's handle is already reported on read.

A BLOCK_RECORD whose group 2 is empty currently goes through `def(L"")`. That probably merges it with nameless blocks, which are treated separately. It should be reported as "left out: a block record without a name" instead.

The tests need several adjustments:
- The extents behaviour and the R13 (AC1012) objects case depend on code in files I still need to look at. The tests pin the wanted outcome: "no extents" plus a line gives the line's box, a given box widens with what was drawn, and an R13 file's objects are kept like AC1015's.
- Adding reactor groups to some test objects shifts line numbers in expected messages, from 93 to 99 and from 107 to 113.
- One case puts an unknown owner "99" inside ACAD_REACTORS. It checks that a reactor is not taken for an owner. Another case checks that an erased reactor is dropped, while the real owner stays.
- The handles fixture gains a BLOCK and an ENDBLK, so new handles must start above the highest of any record kind, blocks included. Each record below the top must keep its handle on save.
- A new damaged-files test covers each duplicate-handle shape. It asserts no shared handle, a clean reopen, and a byte-identical second save.